When the scene is painted straight into a window at a zoom above 1, the very first frame waits while the whole scene is laid out at device pixels. At the largest zooms that work is most of the start-up time, and the user sees nothing until it is done. The first window frame should appear at once: the scene at its own size, smoothed up to the window. The sharp frame should follow at the next update and take its place whole, so nothing moves. At a ratio of 1 nothing should change.

Today `SceneComposer::update` always calls `layOut`, and `paint` then draws from the prepared background and layers at device size. At the first update after a zoom, `m_back` and the cache are empty, so `layOut` has to prepare every picture at device pixels before anything can be painted. The class comment already promises that a zoomed frame never waits for a large drawing. That holds for `compose`, where the first frame is made from the small pictures smoothed up. The window path still scales all of those small pictures to device pixels once before it shows anything, and at high ratios that cost is large.

My plan is to give `update` a cheaper first frame. When `m_composes` is still 0 and `m_ratio > 1.0`, I compose the scene at its own size into a plain 32-bit image. I start from the background converted to RGB32 and paint each visible layer with a QPainter, at its `X + DX`, `Y + DY`, with the layer's alpha as opacity. `paint` then smooth-enlarges that image region by region with `smoothEnlargeInto`, which we already have for the surround. I also increment `m_composes` there, so the next update lays the scene out fully, just as after a zoom. I clear `m_preview` on every later update and in `setPixelRatio`, so a stale small frame is never enlarged at a new ratio.

Why not just reuse the "small pictures smoothed up" path of `layOut`? It still makes per-picture device-size images and fills the cache. A single scene-sized image, enlarged at paint time, needs no device-size buffer of its own, and it is thrown away one update later. The enlarger clips to the target's rect itself, so in `paint` I only intersect the area with the scene rect.

The layers must look the way `layOut` would draw them, or the first frame will flicker against the second. I move the opacity test and the key-colour choice out into `isOpaque` and `keyOf`, so that both paths share them. Drawn layers drop their bottom-left colour. Blended ones drop it only when the picture is marked transparent, and black otherwise. Layers with `Alpha == 0` are skipped, as they are hidden. Pictures with `deviceResolution()` (text drawn at device pixels) are already larger than their scene rect. I bring them down with a smooth scale to the rect size rather than keying them. Everything else goes through `keyedOut` at its own size. Empty or missing pictures are skipped, as in `layOut`.

`m_changed` is set to the whole device rect of the preview, so the window repaints everything on the first frame. The second update probably reports the whole rect again, since `m_back` is still empty and `layOut` starts fresh. That is the behaviour I want, because the sharp frame replaces the smoothed one entirely. At ratio 1 the preview is never made, so a second update with nothing moving should report no change. `m_preview` and `m_previewSize` go in the header, along with the updated class comment. Separately, the enlarger learns to read 24-bit sources in place, which matters to its other callers more than here, since the preview is already 32-bit.

The test should build a scene at ratios 1 and 2.8125 and drive two updates through a window composer. On the first update at the higher ratio, the painted result should match a painter's smooth scaling of the ratio-1 compose to within a small per-channel tolerance, since rounding differs at sharp edges. On the second update it should equal the sharp compose exactly. `takeChanged` should be the whole rect whenever a full layout happens. At ratio 1, both frames should equal the compose, and the second should report no change. A benchmark of the enlarger at window size would also help keep the first frame cheap.